When I switch to a different skin whose border also has a single state, a later caption change redraws the title over the old skin's saved title area. Through a see-through title the previous skin shows. After a skin or section change, the title area a caption change reuses should belong to the current skin.

In RebuildWindowImage, when SingleStateBorder() holds, the title strip of Cache is copied into FTitleCache. That copy only happens when FTitleCache is missing or its width differs from Width. A caption change later repaints only the caption over this saved strip. Loading a new skin or section usually leaves the window width as it was. In that case FTitleCache keeps the previous skin's pixels, and a transparent title then shows stale art. The height can also change with the new skin's TitleBottom, and the width-only check misses that.

My fix is to split the condition. The bitmap is reallocated only when its width or height no longer matches, but the BitBlt from Cache runs on every rebuild under SingleStateBorder(). I considered resetting FTitleCache from the skin-change path instead, but copying on each full rebuild covers every cause of a rebuild and costs only one blit.

The test should switch to a single-state skin with a fully transparent FORMTITLE and check that the frame is redrawn. It should then change the caption and confirm the top frame pixel matches what a full invalidate-and-render produces.